Every control class currently carries two lists that must agree but are kept by hand. One is a central property schema that names the fields and their types. The other is an if/else chain over property names in applyProperty and in each class's applyClassProperty. Nothing checks that the two match. When a schema gains a field the apply code ignores, or the reverse, the mismatch goes unnoticed.

I want each control class to state its properties once, in one place. Each entry should give the name, the usual default value and how the value reaches the control. The shared runs of properties should be reused across classes, not copied.

Right now RectControl::applyProperty takes one PropertyRecord and compares record.name against string literals one by one. Name, Left through Height, the four Lock flags, Enabled, Visible, HelpTag, the font fields and InitialParent are handled directly. Anything else falls through to applyClassProperty, which each subclass fills with its own chain; Listbox's checks ColumnCount, HasHeading, InitialValue and so on. The types of the values come from a separate PropertySchema that lives with the block decoder as a long table. Nothing ties those entries to the chains, and records a class does not recognise are silently dropped.

The root problem is that name, type, default and effect are spread over three places. I want a single table per control class. Each row holds a property name, its initial value (the value also fixes the type) and, where relevant, a setter. The setter is either a pointer to a member such as Control::lockLeft or RectControl::m_visible, or a lambda taking the control and the typed value. Rows with no setter, such as Index, TabPanelIndex, TabIndex, AutoDeactivate, DataSource and DataField, still describe the stored layout. The control simply ignores their values, which keeps the current "accept and ignore" behaviour while making the ignoring explicit. RectControl then offers the shared runs as static functions (HeaderRows, VisibilityRows, EnabledRows, FontRows, DataBindingRows, ParentRows). Each class's classProperties() can splice them in its stored order around its own rows. className() becomes final and reads from the table, so the class name cannot drift either.

I considered a smaller step: keep the chains and add a schema check at startup. That still leaves two lists to edit for every property, and it does nothing for defaults. The schema side is changing already: PropertySchema now takes a QList<Entry>, can find an entry by name, and its block() fills in each entry's initial value for any setting not given. That needs defaults in the rows themselves, and the lambdas keep the odd cases readable. TextSize only sets the point size when it is positive but still reapplies the font. TextFont replaces m_font with DesignFont(name) before applying it.

There are edge cases to watch. Index's initial value is std::numeric_limits<qint32>::min(), a sentinel for "not part of a control set", which is why <limits> comes in. TextFont defaults to "System". Visible and Enabled default to true and the Lock flags to false. The order inside each run must match the order the framework stores, since the header comment promises each run "in the order they store it". Font changes still have to go through the virtual applyFont so subclasses can redirect them. finishProperties stays as the step that settles parent, place and visibility after the last record.

Other work follows from this. Every subclass has to drop applyClassProperty and schema() and provide classProperties() and properties(), Listbox included. The central per-class schemas next to the block decoder have to go, with decoding driven from the tables instead. The Bool/Int32/Color/Text record helpers and PropertyRecord::type() disappear, so their callers, probably tests and window loaders, need a look.

Tests should pin down several things. Decoding a stored block for each class should give the same widget state as before. A missing setting should take the row's initial value. An unknown name or a name given twice should raise PropertyBlockError with the class name in the message. TextSize 0 should leave the point size unchanged. Each class's row order should match its stored layout.